Filling a two-view match set currently means building a temporary flat array of four floats per match and handing it over in one bulk call. Everything that reads the set then goes through small accessor methods. The match set is being reworked so it can be filled one match at a time, in place, and its storage read directly. The essential-matrix code that counts points in front of both cameras and chooses the relative pose has to work with that reworked set. Its inlier counts and its threshold must stay exactly as they are.

Right now `CountPointsInFront` gets the SIMD part of the match set through `PackedCount()` and `PackedData()`. It walks 16-float blocks of four matches, loading x1, y1, x2 and y2 as one `__m128` each. It then handles the leftover matches through `TailCount()`, `Tail1(j)` and `Tail2(j)`, which hand back `const float*` that go straight into `TriangulatePoint`. `ToRelativePose` builds its in-front threshold from `Count()`. The reworked match set drops these accessors. It exposes `count`, `packedCount`, `tailCount`, a `packed` array, and tail arrays whose entries have `.x` and `.y`, so this file has to read those fields.

For the packed loop I reinterpret `packed.Data()` as `const float*` and keep the existing 16-float stride and `_mm_load_ps` offsets. That only works if each packed element is laid out as the same four lanes of x1, y1, x2, y2, and if the storage is still 16-byte aligned. I need to confirm both in the new type rather than assume them.

The tail entries are no longer float pairs, so I can't pass a pointer through. I could change `TriangulatePoint` to take points. But it probably has other callers and its math is fine, so I copy each tail point into small local `p[2]` and `q[2]` arrays instead. The threshold keeps the same float expression, now on `count`.

The five-point non-minimal null-space code reads the set the same way and needs the same update. So does the test helper that fills sets. A test should check that totals stay unchanged for sizes that exercise the split between blocks and tail: fewer than four matches, where everything is tail; an exact multiple of four, with no tail; and sizes just above a multiple. In each case the plus/minus counts and the pose chosen should match a plain scalar triangulation over all matches.